A photo list with thousands of photos uses far too much memory. Every row keeps its thumbnail as a full decoded picture, 360 pixels on its long side, which costs a few hundred KB per row. A turned photo also keeps a second, turned copy beside its row. The rows should keep their thumbnails in a compact form, so the list's memory stays small however many photos it holds. Drawing should stay quick: repaints, selections and short scrolls must not redo expensive work each time. Code that reads or replaces a row's thumbnail should keep working.

Today column 0's cell tag holds an fw::Picture, the 360-pixel thumbnail. Listbox1_CellTextPaint reads it, turns it through Turned when the record has an angle, and draws it scaled into PhotoList::ThumbnailBox for the row height. Turned stores the turned copy in the row's tag (TurnedThumbnail) so a repaint does not turn it again. A turned row therefore holds two full pictures, and every row holds at least one. With thousands of rows that adds up. The rows have to hold something smaller. fw::PackedPicture is a few tens of KB instead of roughly 380, so rows will hold that instead.

Once the tag is packed, painting has to unpack, maybe turn, and scale on every repaint, which is too slow to do per paint. I could cache the unpacked result in each row's tag the way Turned does now, but memory would then grow with every row ever shown, which is the very problem I am fixing. Instead I will keep one small cache of what was drawn last, a most-recently-used list keyed by the packed picture, the angle and the row height. It holds the final pixels already turned and scaled to the box, so a hit costs only a plain DrawPicture at box.left and box.top. It is bounded by PhotoList::kShownRows and kShownBytes. It always keeps the newest entry even when that entry alone is over the byte limit, so the row just drawn is never evicted straight away. I will expose ShownThumbnailsHeld so a test can check the bounds.

Making an entry has a cheaper path for quarter turns (0, 90, 180, 270, negatives folded by adding 360). The sides either stay or swap, so the box is known from the packed size alone. I can call UnpackAt directly at the box size, with the width and height swapped when the turn goes across, and then rotate the small result only when the angle is not 0. Any other angle needs the full Unpack, a Rotate, and then a scale into the box. I need to tell a thumbnail that failed to unpack apart from a box smaller than one pixel. The first should make the paint return false. The second should still fill the black background and draw the captions, so I keep an `unpacked` flag separate from whether `picture` is null. Row height is part of the key because the box depends on it.

The rest of the code no longer touches the tag's type directly. PhotoList::Thumbnail unpacks a row's thumbnail into a new picture, and SetThumbnail packs one on the way in. The colour-slide button in the settings panel uses these now. ReadPhoto packs the thumbnail itself so the folder import does the packing on its workers, and AddPicture moves the packed thumbnail into the row. Other places that read the tag as fw::Picture, such as paste, moves and sorts, probably need the same treatment. I still need to look for them.

Because the cache is keyed on equality of the packed picture, a row that gets a new thumbnail through SetThumbnail no longer matches its old entry and is drawn fresh. Stale entries just age out.

Tests should check that row moves carry the same fw::PackedPicture, and that a cut-and-paste keeps a thumbnail that unpacks with no pixel difference. A colour slide's unpacked pixel should be its colour, and a pasted colour slide's thumbnail should come out at 360 x 202. A drawing test should also confirm that ShownThumbnailsHeld never goes over kShownRows rows, and over kShownBytes only when a single entry is larger on its own.